Keyword search across the list and report endpoints builds its LIKE patterns through an action-layer helper, while SQL dialect concerns live in the store layer. LIKE-pattern building, including escaping of the user's keyword, should have one store-level home shared by every caller.

Today every keyword filter in the stock order list calls actions::containsPattern(keyword) and binds the result against several LIKE columns (orders_no, biz_name, create_uname), each written with ESCAPE '\\'. The same helper is used in goods, parties, delivery, finance, settings, printing and admin code. The batch-warn filter already mixes it with store::sql::contains from the dialect module. So pattern building is split between two layers, and how a "match anywhere" pattern escapes % and _ is decided far from the SQL that declares the escape character.

I mean to move every caller to store::sql::likeAnywhere and include store/dialect.h where it is missing. That is better than leaving the actions wrapper in place, because one helper next to the dialect code keeps the escape rule and the ESCAPE clause in step. Whether containsPattern can then be deleted still needs a look across the project. A test should check that likeAnywhere wraps the keyword in % on both sides and escapes %, _ and backslash. The quoted department-id lookup in admin should still match as before.